In the file panel, Ctrl and Shift letter shortcuts for selection must win over quick search. Ctrl+D should select every directory and Ctrl+F every file. Shift+D should clear the directory selection and Shift+F the file selection. None of these should move the cursor. A plain letter still starts quick search. Shift with any other letter does nothing. Shift+2 keeps toggling icon loading and reports the new state in the window title. These shortcuts need a test so that quick search cannot take them over.

Letters reach the panel in two ways: as quick-search input and as modifier shortcuts. If the modified letters are checked after quick search, or not at all, Shift+F or Ctrl+D could move the cursor to a matching name instead of changing the selection. So the handler needs to look at Ctrl and Shift first. Only a bare letter should go to quick search. That is what I want the behaviour to be, and it probably means reordering the checks in the key handler; I still need to look at how it orders them today. I prefer a single test that walks a sequence of keys over separate tests, because the interesting part is that selection and cursor state carry from one step to the next.

The fixture has two directories, dir and fdir, and two files, d.txt and f.txt. That lets each step show a distinct count. Ctrl+D gives 2 dirs and 0 files. Ctrl+F gives 2 and 2. Shift+D gives 0 and 2. In each of these the cursor stays on "..". A plain F then jumps the cursor to fdir, which proves quick search still works for bare letters and that directories sort ahead of f.txt. Shift+F then clears the files and leaves the cursor on fdir. Shift+Q proves an unassigned Shift letter neither selects nor searches. I reset the modifiers after every key with SetKeys(false, false) so state does not leak between steps. SCOPED_TRACE names the failing key.

Last, I check that Shift+2 still reaches its own handler. It should flip WM_LOAD_ICONS. The title should become "Fyx 1.2 - " followed by language line 305 when icons were on before the toggle and 304 when they were off. This confirms the new letter handling does not swallow Shift plus a digit.